Dropping a table on the database tab is covered by two separate tests: one table-driven test for CSV and TSV files, and a standalone test for an .xlsx workbook. They check different things. The text test checks the undo name but never looks at the sheet menu. The workbook test checks the sheet but not the undo name, and finds its workbook by a source-tree path. The import file dialog is also being dropped, so the Import action now asks for its file through the ordinary file dialog. I want one test that checks every kind of dropped table the same way, and the folder test updated to match.

Today `aTextFileDroppedOnTheDatabaseTabIsImported` writes each named file into the scratch folder with two tab-separated records. It shows the tab, drops the files, and when the window takes them it answers `ImportSettingsDialog` by choosing cascade mapping and importing. It then checks three records, "Oslo" in the third row, the status message and the undo name. `aWorkbookDroppedOnTheDatabaseTabIsImported` repeats most of that by hand for a copied workbook. It reads the sheet menu's current text, expects four records, "Zoë Ångström" in the second row and "Imported 3 records from people.xlsx", and skips the undo name and cascade mapping. The two tests drift apart because each pins down only part of the same behaviour.

I'll fold the workbook into the data table as one more row. Three columns join the table. `sheet` holds the expected sheet menu text, empty for text files. `secondRecord` holds the first two fields of the second record. `imported` holds the number of records the import adds. The window opens with fields Name and City and one record, so the second record is always the first imported one: "Ann"/"Rome" for text and "Zoë Ångström"/"1.5" for the workbook. Its second column cascades into City. That replaces the old check of "Oslo" at row two, so one index works for every row.

For file setup I keep `writeFile` for every name so `paths` is built the same way. For an .xlsx name I then remove the written text file and copy the real workbook over it from `test::testDataPath("exchange/workbooks/people.xlsx")`, not from a source-tree path. Both the remove and the copy go under `QVERIFY`, so a missing fixture fails loudly and not as a confusing import error.

The old `settingsShown` flag becomes a string `sheet` that starts as "not shown". The modal handler stores the sheet menu's current text, or a null string when the dialog has no sheet menu, and that null string should compare equal to the empty expectation. Waiting until `sheet` leaves its starting value proves the dialog appeared. `QTEST` then checks the sheet, so text files must show no menu and the workbook must open on "Clients". After that I wait for 1 + `imported` records and compare the second record. I build the status message from the record count rather than a literal, and check the undo name against the dropped file's name. The rows the window refuses (the run tab, two files at once, a .png) carry empty values and still return early after checking that nothing was added.

The include of the import file dialog goes, because that dialog is going away. In the test that records the folder each file chooser starts in, the Import action's modal becomes a `QFileDialog`. The expectation of three choosers starting in the saved document's folder stays as it is, so the plain dialog must still open there. Other test files drop the same include as well.

The merged test has to pin down a few things for every accepted table. The settings dialog appears, with a sheet menu only for workbooks. The right count of records arrives, mapped in cascade into the existing fields. The status bar and undo stack both name the dropped file. Refused drops must leave the document untouched.